The online registry lookups build the HTTP lookup page themselves, so the registry layer depends on the web pages and routes. It formats times, writes 502 replies and Chinese notes on its own. The lookups should report what the registry said, and let the HTTP side decide how to show it. That keeps the two layers apart and lets the lookups be used or tested without the web front.

Today `OnlineLookups::lookup` takes the domain as the asker wrote it plus a `Routes::Respond`. The implementation turns a `Reading` into a `Reply` through `page` and `unavailable`. Those return `errorReply(502, …)` or `lookupPage` with Chinese notes and `shownTime` strings. That is why the header includes http/pages.h and http/routes.h, and even catalog.h. I want `lookup` to take only the store, the `DomainName` and an answer callback carrying a plain outcome value. That value says registered (expiry, deletion, basis), not registered, or unavailable with a reason, and each case carries an optional staleness age. The routes then build the reply from it, including the 502 text and the "注册局暂时无法访问" note. A tidier reply type would still tie the registry layer to HTTP, so I return plain data instead.

`DomainName` moves out of pages.h into its own registry header, and time formatting goes through `Moment`. An expiry that is not valid must still show "（注册局未提供）". For registrations, an invalid expiry falls back to the deletion time. Tests should check each outcome kind and that `staleFor` is set only for answers past their freshness.